The OM terminal sources and their tests and benchmarks do not follow the project's formatting style. Some spots use `to{}` where the style wants `to {}`, comment trailers use two spaces, and one-line function bodies and short templates are laid out differently from the rest. The formatter should be able to run over these files and leave them unchanged, and the code's behaviour must stay the same.

In the test file, `CTestClient`'s constructor brace-initialises `sockaddr_in to{}` with no space. `Send` is a single long line wrapping `ASSERT_EQ`. `PollFor` puts its `template <typename Condition>` on a separate line. The closing namespace comment uses two spaces before `//`. The header, terminal source, POSIX transport and benchmark have the same kinds of drift, such as `m_slots{}`, packed one-line bodies, a multi-column errno table and an include of `api/ApiConfig.h` that is out of alphabetical order. The likely cause is that the formatter configuration differs from what these files were written against. Running the formatter across all of them is better than hand-editing one file, because a partial cleanup would just be undone later.

This is a pure whitespace and layout pass. No tokens change except the include order, which has no effect here. The errno table keeps the same errno to WinSock pairs. No new test is needed. The existing tests, including the bind-error log expectation "==>OM TCP Bind error:  10048", should still pass unchanged, and a formatter check should report these files clean.